The IEC 61850 test server always answers client reads. That leaves no way to test how the client behaves when polling one measured value fails while reports for it keep arriving. Tests need to switch read failures on and off for a single named MV at runtime.

Today the test server creates the IedServer and publishes MV updates, and every read from a client succeeds. Per-MV read failures can't be simulated, so client paths for a failed read next to working reports go untested. The fix is a public switch, DenyReads(name, on). It resolves the name through the existing Mv lookup and adds the DataObject to a denied set or takes it out. A static callback registered on the server as its read-access handler checks that set and returns a data-access error for any object in it. The handler gets only the DataObject and not each attribute, so denying the MV covers reads of the whole object and of its attributes. Reports go through another path and still carry the values.

The handler probably runs on libiec61850's connection threads while tests call DenyReads from their own thread, so the set needs a mutex. A plain vector is enough because it stays small. Calling DenyReads with on twice must not add the MV twice, so I remove it first and then push it back when on is true. A test should check that a denied MV gives a read error while its reported values still arrive, and that normal reads come back once the deny is switched off.